The test sources for the EDS parser and file-service code are not laid out consistently. Each file orders its includes differently: gtest sits on its own, and the project headers trail at the end in no fixed order. Brace placement and line wrapping also vary, with some long one-line loops and tables running well past the width used elsewhere. I want these test files to follow the project's standard formatting style so reviews show only real changes and the automatic formatter stops producing noise. Test behaviour must stay exactly as it is.

Right now the entity-resolver test includes its own header and then gtest by itself. After the standard headers it includes QIRFaultInjection.h and QIREdsTestSupport.h, in that order. Its TEST bodies open the brace on the same line as the macro. The Case struct is packed onto one line, and a trailing comment on the long255 row is padded far to the right. The sibling test files for the DOM parser, XML parser and file services have the same patterns. They also have over-long for-loops and argument lists that run past the wrap width used elsewhere.

This is purely mechanical, so I apply the formatter's rules and do not hand-tune each file. Quoted project headers go right after the file's own header, in alphabetical order. The angle-bracket headers, now including gtest, go in one sorted block. Function and TEST bodies get their opening brace on its own line. Struct member declarations go one per line. Long expressions wrap at the column limit, and trailing comments get normal spacing. One could argue for keeping gtest apart as a "third-party" group. But the rest of the tree probably treats all angle headers alike, so folding it in is the consistent choice.

The main risk is reordering includes when a header depends on an earlier one. QIREdsTestSupport.h now comes before QIRFaultInjection.h, and the XML parser header moves ahead of the fault-injection one, so all of these must be self-contained. A clean build would confirm it. No test logic, case table, expected value or string literal may change. The case arrays keep the same entries in the same order. The existing tests are the check, and they should pass unchanged with the same count.